The UI test support code has grown duplicated and inconsistent. Two copies of the Xlib "missing window manager" workaround exist: the shared test header has one and the hosted-editor tests have their own. They differ in how they load libX11 and whether they keep it loaded. Alert handling in the header walks the desktop twice in slightly different ways. Several tests overlap or keep private fixtures that repeat shared helpers. I want one copy of each helper that every test uses, and fewer, broader tests, so the suite stays readable under Xvfb without losing coverage.

The header currently defines an inline tolerateMissingWindowManager that opens libX11 with RTLD_NOLOAD, installs a no-op error handler and then calls dlclose. The hosted-editor tests keep their own copy in an anonymous namespace. That copy opens libX11 with plain RTLD_NOW and never closes it, with a comment that Xlib keeps the handler only while the library stays loaded. Two versions that disagree on this are a trap. I'll take the inline one, and the dlfcn include it needs, out of this header. The hosted-editor tests will then call zotest::tolerateMissingWindowManager. That single definition still needs a home, probably a compiled test source, and it should keep the library loaded the way the hosted-editor copy does. I also need to check that every other caller still finds it.

The two alert helpers each do their own desktop scan. alertsShowing casts every desktop component to juce::AlertWindow and collects descriptions. dismissAlerts walks the desktop indices backwards and calls exitModalState on each alert. I'd rather have one function that returns the AlertWindow pointers, and build both helpers on it. Collecting the pointers before calling exitModalState means the loop no longer walks desktop indices while the set of components might change underneath it. The wait condition then becomes an empty alert list plus zero modal components from the ModalComponentManager, which is what the old code checked through the string list.

Elsewhere, the view journey test drops its Session struct for makeTracks and a free openWindows function. The link form loses its remove() accessor, and the separate remove-link test becomes a few lines at the end of the self-link test. In the hosted-editor tests, the single-window test folds into the three-window cycle, which now asserts the active editor and the "0 0 700 550" bounds for every track. The remaining tests should still show that dismissAlerts leaves no modal component behind. They should also show that alertsShowing returns the same "title. message" texts as before.